The RTCM 3 ephemeris tests feed messages that carry only 10-bit weeks. The decoder dates these weeks against the library's current clock, which is the wall-clock date. As real time moves on, rollovers make the tests resolve to the wrong week and start failing. The tests should give the same result on any date.

StorageRules and BeidouWeeksAndComparison set d->time to a fixed GPS time, week 2150 in StorageRules, and then feed 1019 messages with `2150 % 1024`. The BeiDou test also feeds 63 and 1047 messages with `bdsweek % 1024`. The comment in that test already says those weeks "resolve the week near now", and "now" comes from the library clock, not from d->time. So the results hold only while the real date is close enough to the week written into the test. Setting d->time is not enough; the clock the decoder reads must be set too.

The test reference header already provides rtcmref::ReplayClock. It sets the library clock to a given GPS time and restores it when it goes out of scope. I use it here as the other stream tests do. In StorageRules I place it right after d->time is set. In the BeiDou test I place it only before the 63/1047 part and pin it at d->time, the messages' week. Scoping it to the test body keeps the clock change from leaking into other tests. The existing expectations stay as they are; they pin down that the resolved week matches the intended one.